When a save sweeps old temporary files, a file whose name is exactly as long as the room a temporary name keeps for it, 200 bytes, is treated as if its leftovers were its own. A longer name that begins with the same 200 bytes produces the same temporary names, so saving one file can delete another file's leftovers. Those names should be left alone, as over-long names already are.

Today RemoveLeftoversOf skips a name for its length only when it is empty or longer than kNameRoom. The comment above RemoveLeftoversOf says a name cut to fit its temporary name cannot be told apart from others, and that case is already covered. The gap is at the boundary. A name of exactly kNameRoom bytes is not cut, yet its temporary names match those of every longer name cut to the same bytes, so the sweep cannot know whose leftover it finds. The fix is to make the guard >= instead of >. I prefer this to trying to tell the owners apart, because the temporary name no longer carries the information needed to do that. The comment above RemoveLeftoversOf should say that a name filling the room is left too.

The test should pin the boundary on both sides. For each case it puts a name in its own folder, along with an old leftover built from that name's first 200 bytes. At 199 bytes the leftover is swept. At 200 and 201 it stays next to the saved file, and the save itself must still succeed in every case.